The position selection grid test checks only the used flags when positions are cleared or all selected. It never checks what a person actually sees, which is the cell colours. The grid's back colour could fall out of step with its flags and the test would still pass. It should confirm that positions 1 and 5 show the select-green colour when used and white when cleared, both after loading and after each label click.

The positionGrid test in SelectionControlsTest loads the grid and compares g->used() against the flags in all, whose first entry is false and the rest true. It then clicks the clear label and the select-all label, checking used() and ownFlags() each time. Those are the model's flags. The visible state is the back colour of each cell in g->grid(), and nothing in the test reads it. If the code that paints the cells stopped running on a clear or select-all, or painted the wrong cells, the test would not notice. I want the assertions to follow what a user sees.

I'll add a small lambda that reads backColor for column 0 and column kPositions - 1, which are positions 1 and 5, the two ends. It joins their names() into one string so a failure prints both colours at once. I compare that string with Palette::SelectGreen or Palette::White turned into QColor names, which avoids differences in how the colours are written. The check goes right after the initial load, after the clear click (white, white) and after the select-all click (green, green). It runs in every data row, so both reaction modes are covered, including RebuildOwn, where the grid may be rebuilt. Checking the first and last cells catches off-by-one painting at the edges. Checking every cell would add noise without much gain.